The container test bindings cannot drive the dict-to-map conversion without going through pybind11's dispatcher. That dispatcher keeps its own frame live around the call, so a dict subclass whose items() switches greenlets cannot be tested safely. A switch in that spot can end the process. Tests need a way to call the conversion directly on a plain or subclassed dict.

Today dict_to_map is an ordinary m.def lambda taking d and a size that defaults to 65536. Every call goes through pybind11's dispatcher, which keeps a frame of its own on a per-thread stack while the function runs. If dict2container calls into user code, such as a dict subclass's items(), and a greenlet switches there, another greenlet can push and pop those frames out of order. I want a test entry that reaches the same dict2container path with no binding frame live. The testing headers already provide unbound::expect and unbound::def, which register plain C functions taking (args, nargs). I use them instead of adding another pybind11 overload, because another overload would bring the dispatcher back.

The new function takes exactly one argument. expect reports a wrong count under the name unbound_dict_to_map. It rejects non-dicts with a TypeError via PyDict_Check, so subclasses pass, which is the point. It builds a map container of 65536 bytes, the same as dict_to_map's default, and returns it cast like the bound version.

This file also carries its own copy of check, and the message testing file has another copy. I move check into the shared header as one inline function and drop both local copies. The message file's copy produced "<what>: <text>", while the shared one produces "<what> failed: <text>". Any test that matches the old message-side text needs a look.

Tests should pin down several things:
- a plain dict converts the same as through dict_to_map;
- a subclass whose items() switches greenlets completes without crashing;
- a wrong argument count fails;
- a non-dict raises the stated TypeError.